When a control's leaving handler shows a message box and then moves the focus itself, watchFocus gets confused. The most common case is a field that refuses its text, says so, and puts the focus back. Controls get entered that the user never reached, or the wrong control is remembered as the window's last one. The outcome can also differ depending on whether the box is really on screen or answered by a test script. A mouse click held across such a box can also leave a stale selection-protecting state behind.

What's wanted:
- Once leaving finishes, the control where the focus actually stands is entered exactly once.
- If that control is the one just left, nothing is entered.

This matters because the forms validate on leaving.

Today focusChanged guards re-entrancy with a single pointer, entering_. While `before` is being left, it holds `now`. A nested focus change is then only stopped from leaving `now`, the control being entered. Everything else still goes through the normal path.

A message box breaks this. The focus goes to the box's window and comes back, and then the handler calls setFocus on the control it refuses to leave. All of these nested moves reach focusChanged and update lastOfWindow_ through remember. They can run `entered` on controls, or skip `left`, depending on whether `before` happens to equal entering_. Afterwards, the outer call only checks whether the window's focusWidget is still `now`. If it isn't, it patches lastOfWindow_ and returns without entering whatever the focus ended on.

Rather than refine the single-pointer guard, I'll mark the whole window as being left, using a set of windows, leaving_, with a small leave helper around running `left`. While a window is in that set, its focus changes are ignored outright. Once the handler returns, I'll read window->focusWidget() and record it in lastOfWindow_. If it's the control just left, I'll stop; otherwise I'll enter it. That way, whatever the handler did, across a message box or not, collapses into one decision. The window becomes a QPointer because a handler may close it, and then nothing more is done. I'm not yet sure focusWidget() can't be null here; run and lastOfWindow_ need a look for that case. The focus moves into the message box's own window aren't blocked, since that is a different window; they probably only touch that window's bookkeeping.

Separately, holdsSelection sets clickHeld_ but never clears it on a later press. If a held click's release went to a message box, the stale value lingers. Each press should assign clickHeld_ afresh.

The header comment for watchFocus needs a sentence promising this behaviour. The test window should gain a third box and a helper that shows an "Aceptar" message box, either on screen or through a DialogScript. Tabbing from a to b with a refusing handler should log only "sale a" and settle on a. A second move should log "sale a", "entra b". Both ways of answering the box should give the same log.